The RAR archive's engine entry points (Open, GetProperty, Extract) keep their own private wrapper that turns C++ exceptions into HRESULTs, so no exception crosses into the engine's caller. That wrapper only knows two outcomes: out-of-memory, or a generic E_FAIL for everything else. Any more specific error code raised inside the reader or the runtime helpers is probably lost on the way out. It also duplicates policy the rest of the project should share. These entry points should report errors at the COM boundary the same way as the other components, with no change to argument validation.

Today Open, GetProperty and Extract each run their body inside a file-local template, Guarded. It is noexcept, returns whatever the body returns, maps std::bad_alloc to E_OUTOFMEMORY and collapses every other exception into E_FAIL. The argument checks before it stay as they are: a null stream or callback gives E_INVALIDARG, a null value gives E_POINTER, an out-of-range index or a null indices pointer with an ordinary count gives E_INVALIDARG. Only the code that can throw runs inside the wrapper.

The weak spot is the catch-all. Inside these bodies there are com_ptr copies, prop_variant handling, and calls into the reader. Runtime helpers such as check_hresult probably throw an error that carries a real HRESULT. Guarded throws that code away and returns E_FAIL, so the caller cannot tell a cancelled extraction or a bad stream from a plain failure. I could add more catch clauses to Guarded, but then this file would keep its own version of a policy that belongs with the runtime. So I want to use the shared translator in zorvik/runtime/errors.h, zorvik::rt::boundary, and delete the local template. The std::new include then has no user left here.

Before I switch, I need to check a few things about boundary. It should be noexcept. It should accept a lambda that returns HRESULT and pass that value through unchanged, because Open returns the reader's result cast to HRESULT and the other two bodies return their own codes. It should still map bad_alloc to E_OUTOFMEMORY and unknown exceptions to E_FAIL, so nothing gets worse than it is now. If boundary differs on any of these points, the callers here need to change. Other components that still carry a copy of the same helper probably want the same move, but I'll judge those one at a time.

Tests should pin down the translation at each entry point. An input stream that throws bad_alloc during Open should give E_OUTOFMEMORY. An exception carrying a specific HRESULT should come back as that code, provided boundary does this. An arbitrary exception should give E_FAIL. The existing argument-validation returns should stay exactly the same.